Staircases of alternating bends, where a road steps diagonally across the grid, currently look like jagged zigzags on the race screen and on the track map preview. They should look like smooth straight diagonal roads, and the surface that cars drive on must stay exactly as it is now.

Today LoadRaceTrack makes one TRoadPart per road record through MakeObject, which returns nothing. Each bend in a staircase therefore draws as its own quarter-turn picture, and these give the zigzag. The track map preview draws each bend as a quarter arc. I'll add a small sprite class next to TRoadPaint in this header. It is a TTrackSprite with a constructor that takes a diagonal piece and a DoMove that moves it with the world. It does not override IsRoadSurface, so it only draws. The bends under it are hidden but stay in place, and they are still the road for collisions and for FillTrackTables.

The other way would be to turn the bends into real diagonal road, but that would change the driving surface and the lap tables. Drawing over the bends leaves both alone. MakeObject must return the piece it creates, so the staircase's bends can be hidden. If the package has no "roaddiag" or no "roadroters" picture, the bends show as they do now. A test should check the count of diagonal sprites and the hidden bends. It should also check that the exposed outer corner of a step is still road, and that the grass inside a step, which the diagonal paints over, is still not road.